The new-record dialog does more than ask for a name. It holds a live reference to the player's record, writes the typed name into the record on every way of closing, and emits a signal so the owner can save. After the "ハイスコア" button it also opens the high-score table itself. So the record must outlive the dialog, and saving and navigation are split between two places. I want the dialog only to ask and answer: which button closed it and what name was typed. The frame should own storing the name, saving, and moving on to the table.

Right now CMgNewRecordDlg keeps a mutable MgInfo& and the GameDescription. It overrides done() so that storeName() runs on every ending: OK, Enter, Esc, the close box and "ハイスコア". storeName() converts the edit's text with MgNameFromUtf8 into playerName, and into the row's name when isRow(rowIndex_) holds, then emits nameStored(). showNewRecord() wraps exec() and, when the result is kMgIdOk, builds a CMgHighScoreDlg on parentWidget(). That one class therefore writes records, triggers saves and navigates, and the frame has to trust its side effects.

I'll have the constructor take a const MgInfo&, read only what it needs to fill the message and the edit, and drop record_, description_, done(), storeName(), nameStored() and showNewRecord(). In their place comes one query, name(), which returns the edit's text as UTF-8 and holds whatever is there when the dialog ends, including an empty string. The caller then reads exec()'s result, kMgIdOk for "ハイスコア" and kMgIdCancel for the rest. Because the edit already limits input to the 16 Shift-JIS bytes the record keeps, what name() answers is stored as it reads. Writing the name moves to a records-side helper, MgEnterName(record, row, name). It has to keep the row-range guard that storeName() had. The frame has to call it, save, and open the table after "ハイスコア", and the dialog no longer needs the high_score.h include.

In the tests, the QSignalSpy on nameStored goes away. Each case ends the dialog, enters its name() into the record as the owner would, and checks playerName and the row name. Esc with an empty edit must still store "". The test about reaching the table becomes one showing that each button answers the typed name. Whether "ハイスコア" opens the table with the row highlighted now belongs in the frame's tests.